Our session code and our fleet engine both bind port 7000 on every address, because the device answers to port 7000 of the sender. Today, nothing stops two of our own programs from ending up on that port at the same time, and then one of them may never see the replies meant for it. When one of our programs already has the port, the bind in the other should fail, so it reports the port as busy.

Today the session binds in two places. OpenBroadcastSocket and OpenDeviceSocket each call Bind with {kAnyIp, frame::kPort}. On failure the broadcast path logs "bind  socket fail" and returns 0, and the device path just returns 0. CloseSocket closes m_udpSockfd and resets it to kNoSocket. The fleet engine does the same kind of bind in a retry loop bounded by kPortWaitMs. A plain bind probably doesn't exclude our other programs reliably on every platform. I want ownership to be explicit, so I'm pairing the bind with a cross-process port lock that lives in m_port_lock. The lock is taken as part of the wildcard bind, held as long as the socket, and released in CloseSocket.

I'm folding the lock into the bind call instead of checking it in a separate step before Bind. A separate check would leave a window between the check and the bind, and every call site would have to remember to do it. Platform socket options for exclusive binding vary too much to rely on.

Edge cases:
- When the bind fails after the lock is taken, the lock must not stay held. I still need to confirm that the bind helper releases it or that every caller reaches CloseSocket.
- CloseSocket returns early when there is no socket. That is fine only if the lock is never held without one.
- Release must be safe to call twice.

The fleet engine needs the same treatment, since its retry loop now also waits on the lock. Tests should cover three things. While one program holds the port, a second program's bind fails. After the first closes, the second's bind succeeds. The fleet engine gives up after kPortWaitMs and drops waiting jobs with kPortProblem.